The engine, display and selector each reach the program above them through their own loose function-pointer hooks: postCommand, consolePrint, cannotPlay and reportFailure. Every caller has to check for null, and the shell wires and unwires each hook by hand. I want one place where these upward calls go, a do-nothing default when no shell is present, and a test showing that commands and status lines actually arrive.

Today the engine-facing hooks (Hooks().postCommand, cannotPlay, reportFailure, consolePrint) and the selector links (GetSelectorLinks().postCommand and consolePrint) are separate nullable std::function-style slots. Callers in capture, casting, the TCP cast server and the file selector's title reader all write "if (auto print = ...) print(...)". App::Start assigns lambdas that queue onto the GUI thread, and ~App clears each slot one by one. Forgetting a slot, or calling after teardown, depends on every caller doing its null check. I'll replace this with a Host interface whose default is a quiet implementation. The shell installs its ShellHost member once through InstallHost before any engine thread runs and reinstalls the quiet one with nullptr when it is destroyed. An atomic pointer with release/acquire ordering keeps reads from other threads consistent. Implementations must post to the GUI thread and never wait on it, because PostCommand is called from the sound thread.

The console-print check in the title strip test goes away because that hook no longer exists. The new test installs a ShellHost and drains stale commands first. It then checks that PostCommand(kNextAtEnd, 7) comes out of DrainCommands unchanged, and that ConsolePrint sets ConsoleShowFrames to 512. Finally it uninstalls the host so later tests see the quiet one.